The simulator's mainframe has no implementation yet, so none of the servers (raw socket, VXI-11, HiSLIP) can talk to it. I want a working simulated instrument that transports can use. It should accept a SCPI message, run each command in it and queue one combined reply for the queries. It should report errors through the error queue and event status. It should honour the fault injector so client code can be tested against misbehaving hardware. Tests also need to be able to read and arrange the port state, queue errors and discard replies. All of this must be thread-safe, because several transports share one instrument.

Today the implementation file is only a placeholder, while the header already promises receive, takeReply, replyPending, hangUpRequested, traffic, faults, state, setState, setExternalInputLevels, errorCount and reset. It now also promises queueError, discardReply and a 64 KiB kMaxMessageBytes input limit. The server executable constructs a Mainframe and hands it to every transport, so nothing runs until this exists. I'll keep all mutable state behind a pimpl Impl holding one mutex. Every public member except traffic and faults locks it, which satisfies the header's thread-safety promise.

Handling a message comes first. receive strips a single trailing newline, and a carriage return before it, so both terminators behave the same. It records the message as Received traffic and then handles two cases before any execution. If a reply is still pending, that is a query interrupted by new input: I drop the old reply and report the interrupted-query error. If the message is longer than kMaxMessageBytes, I report "Too much data" instead of executing it. Otherwise execute splits the message into units with MessageParser. It skips blank units and reports parse errors. It dispatches each unit through the CommandSet table with a header path that persists across units, so later units can resolve relative to earlier ones. It collects the replies of queries only. Every error goes to both the error queue and the event status register through one report helper, so the two can never disagree.

Faults are applied where they have a visible effect. StopAnswering, when consumed, skips execution altogether. While it is armed, takeReply and replyPending also hide any reply. DropReply discards the replies. Garbage replaces them with FaultInjector::kGarbage. CrLfTerminator switches the "\n" terminator to "\r\n". DelayReply attaches the injector's delay to the Reply. CloseConnection sets a hang-up flag. hangUpRequested clears that flag when it reads it (std::exchange), as the header now documents, so the next connection is not dropped as well. When there are replies, they are joined with ";" into one response. takeReply logs what it hands out as Sent traffic.

For state, the getter translates the PortModel into words with wordFor for every pin from 1 to kPinCount, plus the output word, the external levels and the inhibit mode. setState works the other way. It builds a fresh PortModel completely before taking the lock and swapping it in, so an invalid state throws std::invalid_argument and leaves the instrument untouched. Such a state would be a word no keyword matches, a function a pin cannot take (FAUL on pin 2, for instance), or an output word outside 0..127. I considered validating in place against the live model, but a throw in the middle would leave the instrument half-configured. Word lookup goes through a small template that maps a word back to an enum by comparing against wordFor over the keyword table's length.

The transport hooks are small. queueError reports an error the transport detected on the instrument's behalf. discardReply drops a pending reply without raising an error, which is the device clear a transport performs on disconnect. reset restores the factory pin setup and clears errors, event status, the pending reply, the hang-up flag, the traffic record and the faults.

Tests should cover the following. A multi-query message yields one ";"-joined reply with a "\n" terminator. Sending while a reply is pending reports the interrupted-query error and drops the old reply. An oversized message is refused with "Too much data" and not executed. Each fault has its stated effect. hangUpRequested reads true once and then false. A bad setState throws and leaves state() unchanged. reset returns the instrument to its power-on state.